A compiled rule (definition) file loses the source line of each of its stored rule strings. Because of that, the definition readers cannot tell users which source line a bad entry came from. The compiled record should carry each string's source line, and loading it should hand those lines back. Existing readers must still accept the record.

Today WriteCompiledScript emits the 16-byte header, the code, the label offsets, the strings and the label names, and nothing else. A rule string's line number is dropped when the record is written. I want each string's line to be written after everything the header counts, as one 32-bit value per string. The header's sizes stay unchanged, so the `follows` computation and the layout it describes don't move. The parser can then accept the trailing bytes only when exactly four bytes remain per string; anything else means there are no lines.

CompiledScriptParts needs a string_lines vector. Here it is either empty (a normal script) or exactly one per string. A mismatch is a caller bug, so I throw length_error beside the existing size check. The compiler fills the vector only when every string got a line, and existing aggregate initializers need the extra field. The test should check the trailing bytes and the parsed lines, with dropped comment and empty lines still counted (0, 2, 5). It should also check that a truncated tail yields no lines.